Starting the toolbar with a theme file named on the command line should open that file instead of the default theme file. If the named file cannot be opened, the user should see the usual error box, and the default list should load so the toolbar never starts empty.

Today `Form_Load` takes no arguments. It always sets `m.ThemeFile` to `m.defaultThemeFile()` and calls `LoadThemeFile(m)`, so a file given at start-up cannot reach the load. I'll give `Form_Load` an optional full path that defaults to empty, so existing callers keep today's behaviour. When a path is given, it becomes `m.ThemeFile` and the load goes through a separate routine, `LoadNamedThemeFile`, which I still need to check or write. That routine should report a file that does not open and then fall back to the default theme file.

I won't reuse `OpenThemeFile` here. At start-up there is no previous theme file to put back. Plain `LoadThemeFile` on a bad path also won't do, because it would not fall back to the default.

The edge cases are a missing file, a folder, and a path under a folder that does not exist. Each should log " Program Activated", then give exactly one box, then log the default's " opens normally" line, then " Program initiation considered normal". The combo should show the default list's first link. A good file should give no box, its own "opens normally" line, and its first link in the combo. Tests should pin down the log lines, the box count and the combo text for each of these cases.